Exporting a complete server configuration for a named adapter only works when that adapter is one of this computer's usable adapters. If it isn't, the export fails with a "no adapter" error. But the file is often meant for a DHCP server on another machine, whose interfaces this computer doesn't have. The export should accept any interface name a server's file can hold. When that interface has no IPv4 address here, it should still write the file, and warn on the error stream.

Right now Export runs the --adapter text through UsableAdapters and FindUsableAdapter and returns NoAdapter when nothing matches. That ties the output to the machine doing the export. It also fills ServerAdapter's address and mask from the listed adapter, falling back to all zeros when parsing fails, so a bogus 0.0.0.0 subnet can slip into the file. I'll still use FindUsableAdapter, but only to turn dialog text into its interface name. If nothing matches, I take the option text as the interface name itself. IsConfigInterfaceName stays the gate, since a name the server's file can't hold is still a usage error.

For the address I don't trust the usable-adapter info any more. I pass the host's GetAdapters and GetAddressTable to bootp::FindServerAdapter, which returns a ServerAdapter whose optional local is set only when this computer has the interface with an IPv4 address. A failed query becomes an empty vector rather than an error, because an unknown interface is now a normal case. When local is empty I print a note on env.err, and the exporter writes its own comment and declares every subnet shared. A test should cover three cases: export to a name the host doesn't have succeeds and warns; a listed adapter's dialog text still resolves to its interface; an invalid name is still refused.